A header line whose key and value are separated only by a TAB loses the value's first letter: "name<TAB>MAME" reads as "AME". Values must read correctly whatever blank or TAB separates them from the key, and must not keep a stray leading blank.

`HeaderLineValue` currently halves pairs of blanks on the whole line, deletes every TAB, trims, and then takes everything after `key.size() + 1` characters. That offset assumes exactly one separator character survives between key and value. When the separator is a TAB, the TAB is deleted first, so the value's first letter is cut off. When several blanks separate them, halving can leave two, so one blank stays at the front: "  NAME   unquoted Value" gives " unquoted Value". The fix is to drop the key before any cleanup. I strip leading whitespace, which probably includes TABs given the "\tversion" cases, and slice off `key.size()` characters. Only then do I halve blanks, drop TABs, trim and remove quotes, so trimming takes care of any separator.

I keep deleting TABs inside the value, because that behaviour is wanted ("A<TAB>B" becomes "AB"). Replacing TABs with blanks would change it. A line no longer than its key still yields an empty value. Tests should pin the TAB-only separator, the leading-TAB key, TABs inside quotes, and correct the old expectation to "unquoted Value".